Today the PC can go into auto-shutdown while a large network transfer is still running, because only busy programs and user input count as activity. Users want a registry setting that treats heavy network traffic, averaged over a minute, as activity. Zero should keep the current behaviour.

CWakeUpSettings::Load reads a set of registry values. Text ones like KeepAwakePrograms fall back to empty when missing. Numeric ones are read through ReadNumber, and some, like the sleep margin, are checked against a ceiling before use. The countdown's per-minute inputs hold a busy program and user input but nothing about network traffic, so a long download or stream can't keep the machine awake. I'm adding a NetworkBusyKBps value next to KeepAwakePrograms and storing it in m_nNetworkBusyKBps as an int. It follows the same pattern as the margin: a missing value, or one above kMaxNetworkBusyKBps (10 GB/s, more than any interface), counts as 0, which means off. I cap it rather than clamp it because a value that large is a mistake, not a real threshold. The cap also keeps the later cast to int from overflowing.

The countdownMinute handler has to copy the threshold into NightInputs. It should read the byte counters only when the threshold is above 0, so setups with the feature off never touch the network port. The decision logic that compares the per-minute delta with the threshold probably lives elsewhere and still needs a look. Tests should pin down four things. A missing value gives 0. A value exactly at the cap is kept. A value one above the cap gives 0. A normal value such as 500 loads unchanged.